Today one guest can cost honest players their messages. When a guest floods a stalled peer, or floods the host's own player, the host can drop messages or answer the flooder as if nothing were wrong. A guest whose player's inbox fills loses later messages even while the program keeps reading them. The host should make a flooding sender wait instead of losing what it already read, and it should not slow anyone else. It should drop only a peer that stays far behind. A player that is being read should lose nothing.

Right now each client on the host has one outgoing queue with a bound on its backlog. When a peer stops reading, whatever is relayed to it piles up in that queue until the bound is hit, and then the peer is dropped. Meanwhile the sender keeps being read and answered. The current test pins exactly that: the reader's own requests are answered after every burst, and the test ends when the answer shows the stalled player gone. The trouble is what the host does between filling the queue and dropping the peer. It cannot both keep reading the sender and keep everything it read, so a flood pushes out or drops traffic that honest senders are owed.

I want the queue to hold a share for every sending address, plus a separate share for the host's own program. When a sender's share for some destination is full, the host stops reading that connection and keeps any frames it has already read but not yet handled. TCP then slows the sender down. Nothing that was read is dropped for lack of room. A peer that keeps others waiting is dropped only if it goes on taking too little for a time limit. That limit becomes a timing, behindLimitMs, so tests can shorten it. I don't want to cut a slow link that is keeping up with the game.

This changes the stalled-peer test. The reader now stops getting answers once its share toward the stalled peer is taken. Asking the reader, as the test does today, would block. So a third peer, the witness, asks instead every sixteenth burst. Its answers must keep coming. The player count must stay at 3 until it drops to 2, and never go below 2. After the stalled peer is dropped, its share goes with it and the reader is read again. A final request from the reader must get an answer. The expected log line and the left note for the stalled id stay as they are.

The guest side has the same problem with inboxes. A full inbox currently drops newer messages for a player whether or not the program is looking. I want dropping to apply only to a player the program has not checked for a while, a readingPlayerMs window. For a player that is being read, the guest should hold off, probably by not taking more from the host until there is room. The existing test that expects the oldest messages to be kept now needs to sleep through that window before each case. Otherwise the player still counts as being read.

A new guest test should send more than kNetInboxMessages to one player, followed by a marker to the query player 101. It should check that the marker arrives. Then it drains the player every frame, the way a game does, and checks that every number arrives once and in order, with an empty log. How the marker gets past the held messages needs a close look in the guest reader.

On the host side, the relay now goes through the sender's share. The answer to a request needs reserved room in the asker's queue. I should check that the limits tests still pass, and that registration still runs its checks on whether the player came through this connection.